When the caret has been scrolled out of view, opening the working window still copies only the visible lines. The caret offset then points before the start of the copy or past its end, so later edits go to the wrong place or break the buffer. In that case the working window should not open at all, and editing should stay in the main block, as it already does when allocation fails. Closing afterwards must restore the text exactly.

Right now `OpenWorkingWindow` allocates the copy, records the save state, copies the bytes from `topOffset` up to what `VisibleEnd` returns (the visible rows plus one line, or up to the NUL), and then rebases `caretOffset` and `anchorOffset` by subtracting `windowBase`. It never checks that the caret lies inside that range. A caret above `topOffset` becomes negative. A caret past the copied lines lands beyond `doc->length`. I could scroll the view to the caret or choose the base around the caret instead, but that changes what is displayed. The main-block fallback already exists for the case where `AllocBlock` fails, so declining to open is the smallest consistent choice.

So I measure the range first, from `doc->text + doc->topOffset` through `VisibleEnd` to get `k`, and return early unless `topOffset <= caretOffset <= topOffset + k`. The upper bound is inclusive, so a caret sitting right at the end of the copy, on the extra line, is still accepted. Doing this before `AllocBlock` means there is nothing to free on the way out. The copy and its NUL are written right after allocation, and `save.windowLength` is set together with the other save fields. The test should use uniform lines with `topOffset` scrolled down. A caret above the view and a caret below the copied lines must both leave `kDocWorkingWindow` unset. A caret on the extra copied line must open the window, and closing it must give back the original text.